The Korvo action list needs more than a name, an address, a path and a kind. Each action also needs a unique index, repeat and protocol settings, and a reference to a device, transmission or external IP device that must stay correct when that item is renamed. Actions also need to be collected into groups. The existing tests that fill the address book should keep working once the record grows.

Today AlarmAdressRec holds only Name, Adresse, KomWeg and KomArt, and the tests fill AlarmAdressArray with positional brace lists such as {"Mail", "00010002", 3, 0}. I am widening the record for Korvo. An IndexNr goes in directly after Name, and protocol, repeat, SMS, voice and instance fields come after KomArt. A defaulted operator== is added. With IndexNr sitting in second place, every positional initializer would fail to compile: the address string would land in the int IndexNr, to which it does not convert, and the numbers would drift into the wrong fields. The channel-list test breaks this way, as do the terminal-plan and family-switch tests.

I could append the new fields only at the end, but IndexNr belongs beside Name, and positional lists over a struct this wide are fragile anyway. So I switch each initializer to designated form (.Name, .Adresse, .KomWeg, .KomArt). The order of the designators follows the declaration order, as C++20 requires, and every unnamed field takes its default of zero or empty.

I also add an AlarmGroupArray and clear it in ResetConfigState, so no state leaks between tests. I add AlarmInstanzRename, which rewrites InstanzName or InstanzName2 when the referenced device or transmission is renamed. The channel-list test should still pin the same outputs: the action channel list "0001\r\n0002\r\n0003\r\n", and the collapse to "0000" once an All entry is inserted at position 1.